On Linux desktops without a working browser or file manager, the help links and the backup folder silently do nothing. The UI service's openUrl and openFolder report success as soon as the desktop layer accepts the request, even when nothing opens later, so the app never tells the user. We want a failure that is known at once (the opener isn't installed, a blank target) to be reported immediately. A failure that only shows up after the opener has run should be reported later, so callers can fall back, for example by putting the address or folder path on the clipboard and saying so.

Right now openUrl turns the string into a QUrl with QUrl::fromUserInput, rejects it if invalid, and hands it to QDesktopServices::openUrl. openFolder does the same with QUrl::fromLocalFile. On Linux QDesktopServices probably just launches xdg-open detached and returns true. Its return value therefore says almost nothing about whether a browser or file manager ever appeared. Callers such as the backup menu ignore it, and the help path uses it without learning about late failures.

I'll launch xdg-open myself through QProcess, found with QStandardPaths::findExecutable, and pass the target as its single argument. That avoids QUrl mangling of paths with spaces. If the executable isn't found, or waitForStarted fails, I return false immediately. Otherwise I return true and connect finished. A normal exit with a nonzero code means xdg-open found nothing to open the target with, or the target was missing, and then the caller's OpenFailed callback runs from the event loop. A crash or signal exit, such as the app quitting while the opener runs, is not reported. I don't wait for the process to finish, because with some browsers xdg-open stays alive as long as the browser does. The QProcess is parented to the application object and deleteLater'd on finish, and I delete it directly if it never started. Output is forwarded so it isn't lost. A blank or whitespace-only target returns false up front.

The interface in uiservice.h gains an OpenFailed std::function type and a second parameter on both methods. The header comment needs updating, and so do the fake UI service used in tests and every caller. The backup menu should fall back to copying the folder path and showing a message, both when the call returns false and later through the callback. The callback needs a QPointer guard on the window. The help address path probably moves to a helper that opens the page or shows the URL on the clipboard, and that still needs checking.

Tests should put a fake xdg-open script on a temporary PATH. With no opener, both calls return false and the callback never runs. With the script, a target containing "missing" triggers the callback and a good one doesn't. Each call passes exactly one argument, including a path with a space. A blank URL returns false.